Statements without a result (INSERT, UPDATE, DELETE) that carry their values as written-out literals, such as a loop inserting row after row, each end up with different final text. The connection then prepares a new statement for every row, although the shape of the statement never changes. Bulk writes become slow and the statement cache fills with single-use entries. Those literals should travel as bound values, so that every row of the same shape shares one prepared statement. The values must stay exactly as written, including doubled quotes. Statements that return rows should keep working as they do now.

Today TSessao::Traduz keys its cache on the local text with every literal emptied. It translates that shape once and records where each emptied literal lands in the translated text. On each call it rebuilds the final text by splicing the caller's literal values back into those positions. Translation is therefore cheap, but the text handed to the connection still differs whenever a value differs. TConsulta::Prepara passes that text to Conexao().Obtem, so a run of inserts with different values prepares one statement per row. The cause is that the values are part of the prepared text rather than bound to it.

My plan is to compute, once per cached shape, a second form of the translated text in which each emptied literal becomes an anonymous '?'. Alongside it I record the parameter number each one takes. At call time the session hands over the literal values, and TConsulta binds them as text after the named parameters. Prepara uses this prepared form whenever it is filled in and falls back to the plain text otherwise. Binding as text fits, because these are quoted literals in the source. The value must be unquoted, with each doubled quote made single, since a bound value carries no SQL escaping.

I could instead turn every literal into a named parameter in the translator. But the translator's output is already matched literal for literal against the source (the count check on saida). Working on the cached translated text keeps the translator untouched and confines the change to the session. I also leave SELECT statements alone. A literal there may be a result column or feed type inference, so an untyped bound text value could change the result. The repeated-row problem is mostly in writes anyway.

The numbering is the delicate part. Named parameters are counted by first appearance, matching the order of Parametros, and each '?' takes the next number in the same sequence. This assumes the driver numbers mixed named and anonymous placeholders the same way, which still needs a look against the connection code. The scan gives up, and I clear both fields so the plain path is used, in several cases. These are: a comment, a non-empty literal (one the translator itself introduced), a bare '?', '@', '$' or '#', an unterminated quoted identifier, or no literals at all. Quoted identifiers are skipped whole, with doubled quotes handled, so a ':' or quote inside them is not misread. One thing I should verify is whether the translated text can contain '::' casts. The second colon followed by a letter would be read as a named parameter, so that case needs checking before relying on the numbering.

Beyond this file, TTraducaoSql needs fields for the prepared text, the numbers and the per-call values. TConsulta::Prepara must choose the text, and LigaParametros must bind each value after the named ones. The numbers and prepared text live in the cached entry. The values are filled per call from sqlLocal, and only when a prepared text exists.

Tests should show that repeated inserts of one shape with different values reuse a single prepared statement and store the right values. A value with embedded quotes must round-trip exactly. A repeated named parameter mixed with literals must bind to the correct positions. SELECTs, statements with comments and statements without literals must still go through the plain text unchanged.